On the live panel, the port status read is slow, and on a distant switch it causes extra traffic. The poller walks the interfaces table one row per request. At 500 ms time-outs, a switch several hundred milliseconds away gets every request twice. The read should fetch each port's columns by the ports the switch is known to have, several ports per request. It must work under SNMPv1 and SNMPv3. A port the switch does not report should keep what the panel already shows. Once the switch's round trip is known, no request should be sent twice.

Today the status poll begins with a get-next on the ifType column, 1.3.6.1.2.1.2.2.1.3, and walks forward row by row. The live window tests depend on that. They silence the device with a drop-prefix on that column. They also count get-next requests whose first binding is the column itself to see that a pass started, was abandoned after three skipped passes, or happened at all on a model. A walk is strictly sequential, with one round trip per step. On the 52-port model, or on a switch with real latency, that adds up. The poller's fixed 500 ms time-out is shorter than a far switch's round trip, so each step is re-sent before its answer can arrive.

The panel already knows the port count from the record, so nothing has to be discovered by walking. I'll ask for each port's columns by instance with plain gets. Each get carries at most 32 objects, which is 8 ports of 4 columns, and replies stay well inside what an SNMPv3 request allows. A few gets can be in flight side by side on helper sessions. The time-outs should follow a measured round trip and not the fixed 500 ms. After the first pass has measured the switch, a 700 ms delay should no longer cause retransmissions. GetBulk could also cut the number of round trips, but it doesn't exist in SNMPv1 and still reads rows the panel doesn't need. Known instances keep the requests predictable and countable.

The awkward part is a switch that lacks some instances. Under SNMPv1, one missing object fails the whole get with noSuchName and an index, so the reader has to drop the named binding and ask again, one name at a time. Under SNMPv3, each missing binding comes back marked with an exception and the rest of the reply is usable. Either way, a port whose row is incomplete must not be given a state the switch never reported. Its indicator stays at kPortEnabled and its painted status stays as it was before the poll. Every other port is shown normally. A missing vendor column, such as the medium column at 1.3.6.1.4.1.171.10.76.12.1.13.1.7 on the 28-port model, must not hide anything else.

The existing tests need to follow the new first request. That request starts with ifSpeed of port 1, so the drop-prefix becomes the ifSpeed column, 1.3.6.1.2.1.2.2.1.5. The count becomes gets whose first binding is 1.3.6.1.2.1.2.2.1.5.1. The test names still say walk, and the behaviour they describe is unchanged, so I'll leave them. A related module test that waits for the first status read probably needs the same change.

A new table-driven test should cover four cases: every row present on the 52-port model under SNMPv1, port 5's oper state and the medium column absent under SNMPv1 and again under SNMPv3, and ports 27 and 28 each missing one column. In the full case, it should check that no get-next touches the interfaces table, that every get carries at most 32 bindings, and that a read takes exactly 7 gets. For each reported port, the expected indicator comes from the simulator's values. If oper state is not "1" the result is 2; otherwise, if admin state is not "1" it is 3; otherwise it is 1 when the speed equals the port's top speed and 0 when it doesn't. The top speed is 1000000000 for the last four ports or on the 52 model, and 100000000 elsewhere. Both the record and the painted status must match.

A second test starts the 10p and 52 models with a 700 ms delay. It waits for the first applied poll, then the second, and counts request ids sent after the first pass. Each id must appear once. This needs a std::map in the test file.